The heap helpers behind the nearest-neighbour candidate and kept sets, and the final sorts of the search results, currently get their ordering as a plain function. The standard heap and sort algorithms then call the comparison through a pointer on every step, so it probably never gets inlined. These comparisons sit on the innermost path of every HNSW layer search and insert. The wanted outcome is that the comparisons compile inline, while the ordering stays exactly the same: nearest first, with ties broken by sequence. Results must not change, including tie order.

Right now `nearer` orders two `WalkPair`s, falling back to `seq` when they tie, and `farther` is simply `nearer(b, a)`. Both are passed by name to the algorithms. `push_candidate` and `pop_candidate` use `farther` so the nearest pair stays at the front. `push_kept` and `drop_farthest` use `nearer` so the farthest pair stays at the front. The three search routines each end with `std::sort(..., nearer)`. When a function name is passed this way it decays to a function pointer. The algorithm template is instantiated on the pointer type, not on a particular function, so every comparison is probably an indirect call unless the optimizer propagates the constant far enough, which it can't be counted on to do.

The fix I'm choosing is two small stateless structs, `Nearer` and `Farther`, whose `operator()` forwards to `nearer`. Each struct is its own type, so each call site gets an instantiation where the call target is known at compile time. I'm keeping `nearer` as the single definition of the order so the tie-break logic isn't duplicated. `Farther` calls `nearer(b, a)` directly, which makes the free `farther` function unnecessary, so I'm deleting it. Lambdas would also work, but the same comparator is needed at five sites, and named types keep them consistent. I'll include a short comment explaining why objects are used instead of the function, so nobody later "simplifies" them back.

Behaviour must not change. The functors have to give exactly the same strict weak ordering as before, and argument order matters most here. `Farther` must swap its arguments, otherwise the min-heap turns into a max-heap without any error. The heap functions need the same comparator on every push and pop of a given heap, and that still holds. Any other code in the project that uses `farther` needs checking, because removing it would break that code.

For tests, the layer searches should return the same neighbours in the same order as before, ties included. A direct test of the heaps would also help: push pairs with equal distances and different `seq`, then check that `pop_candidate` returns them nearest-first with the lower `seq` first, and that `drop_farthest` removes the farthest one.